When a settings frame is followed by bytes that do not start with a frame marker, the decoder accepts them as the AUX frame whenever the sequence says AUX comes next. It never checks those bytes. Garbage in that position should cause the candidate to be rejected, and an AUX frame that has not fully arrived should mean waiting for more data, not accepting the candidate early.

In candidateAt, a Yes verdict for a settings-length frame is turned into No when the byte at offset 10 is a marker and the byte at kSettingsFrameLength is not. There is one exception: when l->seq + 1 equals kAuxSeq, the frame is kept with no further checks. That exception trusts any following bytes to be the AUX frame after frame 6. Live line noise reads as an AUX frame carrying its sources in range only rarely, so I want to use that as the test. If the AUX slot at i + kSettingsFrameLength would run past the fence, or the sequence is not the AUX one, the verdict is No. If the AUX bytes lie within the fence but beyond n, the verdict is More, so we wait for them. Otherwise carriesInRange(kAuxFrame, b.mid(aux, kAuxFrameLength)) decides.

I am choosing to validate the content rather than add a new marker rule, because the AUX frame has no leading marker of its own. Tests should cover four cases: a real AUX frame accepted, AUX bytes out of range rejected, a partial buffer giving More, and an AUX frame crossing the fence rejected. I still need to check whether kAuxFrameLength is the right length to pass to carriesInRange.